Downloading a picture from an address gives no sign of progress and cannot be stopped. It either finishes, times out, or hits the size cap. Callers need to show how far a download has got and let the user abandon it. A cancelled download must be told apart from one that failed.

Today DownloadOptions carries only a timeout and maxBytes. DownloadResult reports success or a single error string, so a caller on another thread cannot watch bytes arrive or stop a slow transfer. I will add an optional std::function in the options that takes the bytes received and the announced total (0 when unknown) and returns whether to continue. It is called from the downloading thread as data arrives, and about once a second while nothing does, so a stalled transfer can still be abandoned. Storing the callback in the options keeps DownloadImage's signature unchanged.

A cancel has to be distinguishable without comparing messages. So I add a cancelled flag on the result alongside a fixed message constant that callers can show. On the fetching side this means hooking libcurl's transfer-info callback only when progress is set. The "cancelled" check must come before the other abandonment reasons. Tests should pin down that returning false yields cancelled with that exact error, and that an absent callback changes nothing.